The tone-operation test named "DepthOfTheResult" checks two things under a vague name: that the negative of a palette image inverts its colour table, and that seven other operations each return a 24-bit result. The wider suite has several overlapping tests like this. I want each test to name the behaviour it pins down and to drop repeated checks. Failures should then point at one rule, and the suite should stay lean.

Right now the test builds a 3×3, 8-bit image with a four-colour table. It fills it with random bytes, masks every byte to 0–3 and commits it. It then runs operation 108 and checks that the result stays 8-bit and that palette entry 0's red is 255 minus the old red. After that it loops over operations 111, 112, 113, 114, 115, 118 and 119, asserting each gives a 24-bit pending image. That loop is a different claim from the negative, and it likely repeats depth checks done elsewhere, though I still need to confirm that. The mask only keeps indexes inside the table. The assertions read only the depth and the first palette entry, so the mask adds nothing and can go.

I'll rename the test after what it actually checks, that the negative of a palette image inverts its table. I'll keep one representative 24-bit check, operation 113, with a comment saying the curves work on a 24-bit copy. That keeps the pending/current bookkeeping exercised: delete the pending image, then point it back at current. The same cleanup fits the other suites: merge the narrow ToDib24 cases into one test, and drop tests that only repeat coverage.